If a mouse press opens a modal dialog, the button's release goes to a window the dialog disabled. After the dialog closes, pressing Alt alone no longer walks the menu bar, so Alt then a marked letter fails to open the menu. Alt alone should work normally once the dialog is gone.

In DeliverMouse, a release already clears gAltAlone near the top. But the bit in gButtons is cleared only further down, after the drag, window-move and other checks, some of which return early. When the press opened a dialog, the release lands on a window the dialog disabled. That path probably returns before the clearing line, so gButtons keeps the left button as held. Later Alt taps then count as Alt+drag and never reach the bar. The fix is to clear the bit at the same spot that resets gAltAlone, so the release is booked wherever it ends up, and to drop the later clearing. The setting of gButtons on press stays where it is.

There is a related gap on X. A button held on a window frame or in another program produces no toolkit events. The key's native modifiers do carry Button1Mask to Button5Mask, though. So on xcb, an Alt press with any of those bits set should end Alt-alone, and the X11 role table gets a matching case. The unit test should pin the dialog case: a press whose handler opens a modal, the release delivered during the modal, then Alt and 'H' open the menu.